When appending a table, the open dialog lumps DBF, CSV and Excel into one hand-written filter that repeats the import menu's CSV/Excel list. The two lists can drift apart. The append should offer DBF by default, with the import file types as a separate choice that always matches "Importa din CSV sau Excel...".

Today `SourceFilter()` sits in an anonymous namespace and only `ImportaClick` uses it. It returns the CSV-and-Excel filter when `WorkbooksSupported()` is true, and the CSV-only filter otherwise. `AddTabla` builds its own mixed string with the same `WorkbooksSupported()` test and DBF prepended. So the append and the import each carry their own copy of the list. I want one source of truth. I'll move the function out of the anonymous namespace and declare it in the form's header. Once it lives at namespace scope, a bare `SourceFilter` name is too vague, so I'm calling it `ImportSourceFilter`. `ImportaClick` keeps passing exactly the same strings.

The append can't just reuse the string, because it also needs DBF. So `FileDialogRequest` gets a second filter. `AskOpenFile` adds it as a separate name filter when it is non-empty, and DBF stays the default. A test through `fileDialogOverride` should check that `AddTabla` sends `"Fisiere DBF|*.DBF"` with `otherFilter` equal to `ImportSourceFilter()`. It should also confirm the import dialog's filter is unchanged, with and without workbook support.